The guard that vets stored state text before the framework's XML reader sees it only checks encoding, "<!" constructs, entities and nesting depth. It lets through text with mismatched end tags, broken quotes or duplicate attributes. The reader accepts those quietly and builds a different tree from them than the text means. The guard should accept only well-formed XML that the reader turns into the same tree, and refuse everything else.

Today isSafeXmlText first checks strict UTF-8. Then a ReaderWalk steps through the bytes the way XmlDocument does and counts element levels. It refuses "<!" constructs, entities the writer never produces, locale-dependent characters, and nesting deeper than maxDepth. The trouble is that the walk copies the reader's leniency. The reader checks neither end tags, quotes nor duplicate attributes, so neither does the walk, and a malformed text passes with a tree nobody intended. Extending the imitation would mean re-deriving XML's rules by hand. I would rather let a conforming parser, expat, decide well-formedness and keep only the extra rules in its callbacks.

Those extra rules cover the places where the reader reads a well-formed text differently from XML, or never finishes it:
- a byte order mark
- any declared encoding other than UTF-8
- "<!" constructs
- names outside ASCII
- a raw tab, line feed or carriage return in an attribute value
- character references with more digits than the reader takes
- text after a processing instruction inside an element
- depth beyond maxDepth

The header comment has to say all this.

The test helpers need a way to frame raw bytes that may not be valid UTF-8. Linking expat into the build probably still needs a look.

Tests should pin down three things. First, the guard passes exactly the well-formed cases that are not refused on purpose. Second, for every text it passes, the framework's tree matches expat's. Third, the guard judges only the bytes up to numBytes or the first zero byte. A zero byte or a length that cuts the root's end tag must be refused. Trailing junk beyond the length or after a zero byte must be ignored, and a text of no bytes must be refused.